Two problems with plots reopened from file in the time-series window. First, a series added to a reopened plot takes the colour and marker of the plot's first series, so the new series cannot be told apart from it. Second, when a save fails, the error message's reason is not a clean sentence. New series should look distinct, and failure reasons should begin with a capital and end with a full stop.

In frmTimeChild::OpenFile, the document is loaded, the checked state of the manual-outliers action is restored, the caption is set, the legend lists are filled, and off-scale points are shown. NextSeriesNumber is never set, though. It keeps whatever value it started with, so a series added after reopening probably gets series number one again, and with it the first series' colour and marker. My fix is to set NextSeriesNumber from the document just before FillLegendLists, using a SeriesOperations::NextSeriesNumber(Document) helper. The helper reads the series numbers the legend lines carry, so it does not depend on any count stored separately. That matters because series can be deleted, leaving gaps. Edge cases the helper's tests cover: no lines gives 1; a gap such as 1 and 3 gives 4; numbers past the outlier marker go on to 8; markers that wrap around near 80 start again at 3; lines drawn without markers give 1.

In SaveTo, the reason from SaveDocument is appended raw to the prompt text. Some reasons, such as "Disk full", have no full stop, and others may start in lower case. I pass the reason through StringUtils::AsSentence so it reads as its own sentence. The window tests should check two cases: a named pipe in the file's place gives "It is not a regular file.", and a commit hook that reports "Disk full" gives "Disk full.". A further window test should confirm that a series added after reopening looks new.